The main window opens at a fixed 1280 x 900 on first start, so on a smaller screen it spills past the edges. Also, when the viewed account is deleted or cleared away, the window can be left without a sensible view, and account commands such as Reconcile stay enabled with no account. The first-start window should fit and sit centred on the screen. Another account should take the place of one that disappears, and account commands should be on only while an account exists.

Right now the constructor falls back to resize(1280, 900) when no saved geometry restores, whatever the screen size. I'll take the screen's available geometry and bound the size to it, less an allowance for the title bar and borders, since the frame is added only once the window is shown. Then I'll centre the window in that area. I'm putting the size calculation in a static firstSize so a test can check it against any available size. It also lets firstStartShowsTheWelcomeScreen compare against the real screen instead of the hard-coded 1280 x 900.

For accounts, I'm declaring keepAnAccountShown, which shows another account when the current one vanishes and the welcome screen only when none remain. I'm also declaring highlightAccount, which selects a row. updateAccountCommands enables Reconcile and Reconciliation History only while an account exists. The constructor calls it, and so should account changes, probably. Tests should show that both entries start disabled, then turn on after accounts are added, and that losing the viewed account shows another one.